The last check in the teacher board's page-by-page undo/redo test does not describe page 1 correctly. It still talks about a moved mark coming back on undo, and it only looks at the board after the redo. The test should confirm that Ctrl+Z undoes and that Ctrl+Shift+Z then redoes exactly as Ctrl+Y does.

At the end of UndoAndRedoFollowTheBoardPageByPage, the test goes to page 1 and presses Ctrl+Z, then Ctrl+Shift+Z. It checks only the result, expecting the marks to be just dt11. Its comment says a moved mark returns to its place on undo. I think the page-1 history built earlier in the test probably ends with dt11 added on top of dt16. If so, undo should leave only dt16 and redo should give dt16 then dt11. The old comment and expectation don't match that, and I still need to confirm this against the earlier steps.

I'll check the marks after the undo as well as after the redo. With only one check, a Ctrl+Shift+Z that did nothing, or that was taken as a second undo because of loose shortcut matching, could still pass. Checking both states tells these apart. The list is compared in order, so the redo has to put dt11 back after dt16. I'll also cut the comment down to the redo claim.